When a command produces output that never opens a framed reply, such as a streamed data row or a paged listing, and that output goes quiet, its bytes stay in the receive buffer. They then get glued onto the front of the next command's framed reply, so that reply's parser sees garbage at its head. Over a long stream the leftovers also keep piling up. Quiet, unframed output should not leak into the next reply.

In SerialDataParse, once the line goes quiet, I clear rxRaw and dispatch the text to the quiet routes for CurrentCommand. rxFrame is left as it is. When the quiet output never had an '@', rxFrame still holds that stream text. The next ReceiveChunk then builds on it, and the framed reply for the next command arrives with the old row prepended. My fix is to clear rxFrame at that quiet point when it contains no '@'. A buffer that does hold an '@' is a frame that has started and may still be waiting for its terminator, so I leave it alone. Clearing rxFrame unconditionally would probably cut a slow framed reply in half.

The test sets basicPolling off and observes routes through routeObserver. It feeds a "disp pwrs 1" stream row and waits for parseTimer to stop. It checks that rxFrame is empty. It then sends "data event 3" and checks that the last routed reply is exactly "@data event 3\nItem : 3\n$$", with the CRs collapsed and no leftover prefix.